The classification store tests run against the real delivered unit-price master file, which ships with a starter set of large, middle and small classes. Several cases assume they control every code: for example, that the first code under a parent is 1, that lists come back in a known order, or that the contents after a refused write match exactly what the test put in. With the starter data present, these cases either collide with existing rows or have to work around them. I want these cases to start from an empty classification master and build everything themselves, so they stay correct whatever the delivered file contains.

Each case in the classification store test builds a TestDataDir. That gives it a working copy of the delivered data, including the real price master. The helpers then add rows on top: ensureParents creates the parent classes a level needs, fillTwoTrees builds two small trees, and some cases insert directly into 分類大 and 分類中. Checks like add returning qint16(1) and then qint16(2), the "first code under every parent is one" case, the largest-code refusal rows and the code-order listing all assume the classification tables contain only what the test inserted. Rows from the starter master break that assumption. They take codes, they show up in contents(), and they change the ordering. That couples the tests to whatever data happens to ship.

I could rewrite every expectation relative to the existing data, but that makes the tests depend on the delivered content and obscures what they check. I could also clear the tables at the top of each case, but that scatters the same three deletes across many places. The cleanest fix is a small subclass of TestDataDir that empties the classification tables in its constructor. The cases that need a blank slate then swap only their declared type. The subclass uses the existing exec helper and store().PriceMasterDb(). It deletes from 分類小 first, then 分類中, then 分類大: children before parents. That order matters in case foreign keys or cascade triggers relate the levels, and it does no harm if they don't. The table names contain non-ASCII characters, so I build each statement with QString::fromUtf8 rather than relying on how a narrow literal converts.

Only the classification tables are cleared; the rest of the master stays as delivered. The file's top comment still says the tests use the real delivered file. That remains true: the schema, triggers and other tables are real, and only the classification contents start empty. The cases that don't depend on exact codes can keep plain TestDataDir. Because TestDataDir::exec is called as a static in the cases, calling exec unqualified from the derived constructor should resolve. I still need to check that store() is accessible from a subclass, and that the base constructor has fully set up the copy before the deletes run.

I should also check whether any delete fires a cascade trigger that touches other tables, such as unit-price rows keyed by class. If it does, emptying the classes could remove entries that other assertions in these cases rely on. The cases that switch over seem to build and inspect only classification data, so this is probably fine, but it needs a look.

Once switched, the tests pin down the real behaviour. Codes start at 1 under each parent. Deleting an entry affects the next code the way the data rows specify. Saving with a code updates only that entry. Texts are stored as typed, and empty optional texts are not NULL. The largest-code refusal triggers at the boundary. A refused write leaves the contents unchanged. Lists come back in code order regardless of insertion order. None of these depend on what the shipped master contains any more.